Each benchmark program carries its own copy of the child-CPU-time and median helpers, and the copies have drifted. Some crash on an empty sample list, others return -1 or 0, and some average the two middle values while others don't. Benchmarks should share one definition so their figures agree and can be compared.

In this file, an anonymous namespace holds ChildrenCpuSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN). TimedRun uses it to take the CPU-time difference before and after a run. The same namespace holds a Median that sorts a copy and returns the upper-middle element, which is undefined on an empty vector. The sibling benchmarks all repeat the median helper, and two also repeat the CPU-time helper, with different choices. Three return -1 or 0 when empty, and two average the middle pair on even sizes. Because of that, the same samples can give different medians in different tools.

I'll move both helpers into one header, BenchFigures.h, that every benchmark includes, and delete the local copies. Patching each copy would keep the drift alive. The shared versions probably need to be inline so that benchmarks linked into one binary don't collide. I still need to check whether this file's sort and rusage includes are now unused. A test should fix what the shared Median returns for empty, odd-sized and even-sized input. It should also check that the CPU-seconds difference is non-negative around a child run.